The backup and ripristino commands of the admin tool sometimes crash at the very end, even though the copy or restore finished completely and its files are written and closed. Users then see a failing exit for work that succeeded. A complete copy or restore must end with the exit code the command itself reports, not with an occasional crash on the way out.

Today runCommand returns the result of backupCartella or ripristinoCartella and lets the process end normally. On the way out, the libraries' exit handlers unload the embedded engine's plugin while one of the engine's own threads may still be winding down after the service's work. That is probably the occasional crash after a copy that succeeded. The backup service now polls until the service reports it is no longer running, so the files are complete and closed before the command returns. Calling fb_shutdown would not help, because it unloads the plugin in the same way.

So for these two commands only, I keep the result code, flush out() and err() with Qt::flush and then std::fflush(nullptr) so no buffered text is lost, and end with std::_Exit using that code. This needs <cstdio> and <cstdlib>. Failures still come back as 1, because the code passes through unchanged. Tests should run the real process and check the exit code on a large backup and restore, and on the refusal case, where the Italian messages must still arrive on stderr despite the abrupt exit.